The generic panel checks do not yet cover the IR cut filter panel. When they do, two of its controls would trip them: the AUTO/MANUAL filter mode also changes the AE mode, and the manual buttons move a filter that reports its position late. These need exempting, each with its reason recorded.

The opt-out table lists per-panel controls that the shared checks should not hold to the usual expectations. Each entry has a reason string and a flag: "exposure" and "ae" already have entries. The IR cut filter panel now exists, and the CLI can drive its "ircf" panel to MANUAL and move the filter. Its filter-mode group does not just record its own choice, because AUTO and MANUAL rewrite the AE mode, which the AE buttons also show. The manual-control buttons start a move, and the filter's position only follows after the camera's delay.

I'll include the ircf panel header and add entries for ircf::kFilterMode and ircf::kManualControl. I set the flag to false for both, like the "ae" entry, since nothing suggests the "panel opens with none chosen" case that goes with the F-number's true. I'd rather exempt these two controls by name than loosen the checks for every panel. The reason strings should say why. The bench run should still check the rest of the panel, and the AE-mode rewrite and the delayed position should be covered by their own tests.